Some error messages from formula evaluation are in English, for example "Could not convert variant of type (String) into type (Double)", "'2005-02-30' is not a valid date" and "Invalid argument to date encode". The clerks who read them work in Chinese. Other messages, such as "除数为零", are already Chinese, so the output is a mix. Every evaluation error a clerk can see should be plain Chinese, naming kinds of value in ordinary words (文本, 数字, 日期, 逻辑值). English may appear only inside quoted code or user input. The stable type names that --type prints must not change.

Right now throwConversionError builds its message from Variant::typeName. That produces text like "Could not convert variant of type (Boolean) into type (Date)". Date parsing reports "'x' is not a valid date". A number that is out of range for a date gives "Invalid argument to date encode". The arithmetic overflow paths in fromCurrency and roundToInt64 throw "Arithmetic overflow" and "Invalid floating point operation". The standard-function tests here lock in the conversion and date strings, so the tests and the messages have to change together.

I won't reuse typeName for the messages. It is the stable name that --type prints, and the CLI depends on it. So I'll add a separate mapping from VariantType to the word a clerk would use. Empty and Null both become 空值, Integer and Int64 both become 整数, and String becomes 文本. The conversion error then reads "无法把%1转换成%2". Translating typeName itself would be simpler, but it would break the --type output, so I'm keeping the two apart on purpose. The date errors become "'…' 不是有效的日期". The quoted input stays as it was typed, because that is the user's own text. An out-of-range number used as a date becomes "数值超出日期的范围, 不能当作日期".

This reaches past the function tests. The Variant, arithmetic and parser tests compare exact messages, and the CLI tests check for parts of them. The parser errors for an unclosed bracket or an unclosed string, and the compile message of the form "Line 1/10: Need \"then\" here", probably need Chinese versions too. Other throw sites I haven't checked yet could still emit English, so I need to go through them.

In these tests I'll assert the exact new text. That covers MAXNUM and FORMATFLOAT on non-numeric text, which gives 无法把文本转换成数字. It covers DAYOF, MONTHOF and YEAROF on invalid dates, DAYOF(1E100) for the range message, and DAYOF(TRUE), which gives 无法把逻辑值转换成日期. In the parser test I'll add a broader check over the bad expressions. After removing anything inside quotes, the message must contain Han characters and no Latin letters. That should catch any leftover English without listing every message.